A document whose own integrity check fails is still treated as whole. Ticking its type ticks it, and a file that was ticked before the damage came to light keeps its tick, so recovery writes a broken file as if it were good. The same goes for a carved row ticked with its type that later turns out to be an overwritten file's. Any file found damaged should lose a tick it got through its type, and ticking the type again should leave it out. A damaged file should be recovered only when the user ticks it on its own, knowingly.

Today isDamaged looks only at overwritten, incomplete and undecodable. The details verdict never counts, so a document whose check failed still answers true to isTickedWithType. setDetails only stores the details and does not touch the parent's counts. setRecord does update m_typeTickedChildren and m_checkedTypeTickedChildren when a row flips, but it leaves m_checked alone. That is why the existing test expects a reused carved row to stay ticked.

I want isDamaged to also return true when details.integrity is IntegrityDamaged. I'll move the count bookkeeping out of setRecord into a private helper, typeTickChanged, and call it from both setRecord and setDetails. When a row flips to not-ticked-with-type, the helper also clears its check. The clear goes there, and not in collectChecked, because a file ticked on its own after the damage was known must still be recoverable. Clearing only on the flip keeps that choice, and it also keeps typeCheckState consistent. The clear runs after the counts are stepped while m_checked is still set, so setChecked(false) can probably adjust the checked count in the usual way. That still needs a look.

Test fixtures that make fake records will now fail the real check. They need a variant whose verdict is already whole. The recovery dialog test should expect an unreadable file to be listed as left out, and a damaged file that is still ticked to be written as it is.

The tree test should cover both paths: a carved row replaced with an overwritten record, and a row whose details say damaged. Both lose their tick and the type state stays 2. Then collectChecked returns only the whole file, unticking it drops the type to 0, and ticking the type again brings back only that file.